When the slip-circle centre grid's maximum lies exactly a whole number of increments above its minimum, single-precision rounding can make the search drop the last column of centres. Every grid point the user entered, the last included, should be searched.

The number of centre columns probably comes from (GridXMax − GridXMin) / GridXInc, worked in float and then truncated. With GridXMin 3.01, GridXInc 0.11 and GridXMax 3.01 + 3 × 0.11, that quotient comes out at 2.9999993 rather than 3. Truncating it gives two steps, so the fourth column is lost even though the user meant it to be there. Redoing the sum in double would not help, because the inputs are already rounded floats. I would rather allow a small tolerance, a tiny fraction of one increment, before truncating. That tolerance must stay small enough that a maximum genuinely short of the next point does not gain a spurious column.

The Y count probably has the same flaw and should get the same treatment. Any other place that counts grid steps, and the grid-size refusal check, still needs a look. The test turns AutoExtendGrid off so the grid does not grow on its own, uses a single Y row, and pins CentresX at 4.